The test tables for the string-to-float parser pack several cases onto one line: the valid inputs in AcceptsEveryFormOfTheGrammar and the rejected inputs in RejectsTextOutsideTheGrammarNamingIt. One trailing comment in ValuesNextTo1Point6 is also out of alignment with the line below it. This layout is hard to scan. Adding or removing one case rewrites a whole line, which makes review noisy, and it does not match the one-entry-per-line style the formatter produces elsewhere. I want each table entry on its own line under its category comment, and the trailing comments aligned, with no change to any case or to what is tested.

Today the cases array in AcceptsEveryFormOfTheGrammar groups several Valid entries per line under short category comments: plain and signed, empty digit runs, exponents, and blanks. Some of the later entries, such as the long zero-run strings, already sit one per line. The rejection table in RejectsTextOutsideTheGrammarNamingIt does the same with bare C strings. The result is mixed. Some categories are dense rows and others are vertical lists. A diff that touches one input, like adding "1e+-5" or dropping "-.", shows the whole row as changed.

The cause is simply how these lines were first written, not anything about behaviour. The formatter probably wants one initializer per line once a braced list spans several lines, so the dense rows are also likely what a format check would complain about. I will split every entry onto its own line and keep each category comment directly above its group. That way the comments still label exactly the same sets of cases.

I could also disable formatting for these blocks so the compact grid stays. That fights the tooling and leaves the one-line-per-case review benefit on the table. The tables are not long enough for the vertical layout to hurt, so I won't do that.

The one thing that matters here is that no case changes meaning. Every string literal and every expected double has to come through byte for byte. That includes the tricky ones: "." mapping to 0.0, "-." mapping to -0.0, "+.E7", "1E0499" mapping to INFINITY, "1e-0499" mapping to 0.0, and the exponent-overflow rejections "1e5000", "1e50000", "1e+0005000", "1e-5000" and "1e99999999999999999999". The escape sequences in the rejection list also have to survive intact, since those cases check that tab, newline and CR are not skipped: "\t1.6", "1.6\t", "1.6\n" and "\r\n1.6". Each entry now sits on its own line with a trailing comma. The array lengths stay the same, and the loops iterate over the arrays by range, so nothing else depends on the count.

In ValuesNextTo1Point6, the first entry's trailing comment "its exact value" sits one column left of the comment on the next entry. I will add a space so the two comments line up. It is whitespace only, and that Case row stays as it is.

No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and the element counts of both arrays should be the same before and after. The only check that matters is that the rebuilt suite still runs every accepted and rejected input it ran before. Comparing the SCOPED_TRACE input set would confirm that if I want to be careful.